The simulated desktop cannot say how long each piece of Durazizi's main-thread work takes. We want each outermost call into the process's own code timed against the simulated clock, so slow main-thread work can be seen and checked.

Today the graveyard only counts callback depth: enterCallback and leaveCallback bump an atomic, and insideCallback reports whether the depth is above zero. Nothing marks where one piece of main-thread work starts or stops, so the desktop cannot measure it. I will have the graveyard tell a single watcher when depth goes from zero to one and back to zero. The Desktop constructor sets that watcher before any callback runs and forwards began and ended to a callouts_ member built on clock_. Nested callbacks do not produce their own timings, because only the outermost bracket counts. This is simpler than threading timing through every caller of the bracket.

callouts_ has to be declared before runLoop_ so that it exists when work starts. It also goes into services_ next to accessibility_. In the destructor I clear the watcher before graveyard_.clear() so nothing reports into callouts_ while the desktop is being torn down. A test should check that nested enter and leave calls give one timed callout whose length matches clock advances, and that no callout is recorded after teardown.